A password-protected PowerPoint file, such as one encrypted by PowerPoint itself, fails to convert and is reported as damaged rather than as protected. The office engine cannot open these files at all and never asks for a password. Users need the same message they get for other protected presentations, "The presentation is protected by a password: <path>", so they know to supply a password instead of assuming the file is broken. No PDF should be written.

LoadHiddenReadOnly loads through the engine with an interaction handler that records whether a password was requested. It throws TPasswordNeeded only when the load fails and questions->passwordAsked is set. For some encrypted Office files the engine simply fails without asking, so passwordAsked stays false. The code then falls through to the generic failure path, which users see as a damaged file. The only reliable signal left is the file itself.

I plan to add a local check, IsEncryptedCompoundFile, and accept it as a second reason to throw the password error after a failed load. An encrypted Office file is an OLE compound file, recognisable by the eight-byte D0 CF 11 E0 A1 B1 1A E1 signature. Its directory carries a stream named "EncryptedSummary" (protected PowerPoint) or "EncryptedPackage" (protected OOXML). Directory entries are 128 bytes with the UTF-16LE name at the start. So I search for each name widened to UTF-16 and count a hit only at an offset that is a multiple of 128. That cuts out false matches in stream data without writing a full compound-file parser. I read at most about 64 MiB to bound memory. The check runs only when the load has already failed, so ordinary files never pay for it. A supplied password leads to the "does not open" wording as before.

The test keeps the .odp made with a password, where the engine does ask. It also adds the corpus file poi_Password_Protected-hello.ppt when a corpus exists. For each file it expects exit code 1, no PDF, the exact "protected by a password: <path>" text, and no "damaged".